C1 control characters (U+0080 to U+009F) in text written to HTML output get misread by readers as windows-1252 characters, so an ellipsis or curly quote shows up where none exists. Outside style content, such characters should come out as a plain blank, like other control characters.

AppendHtmlBytes walks the UTF-8 text, decodes each code point with UTF8DecodeAt, and converts it with UTF8ToCodePageBytes into the target codePage. When the result is not "?", those bytes go out. For a code point from 0x80 to 0x9F this gives trouble. HTML readers treat a numeric reference in 128–159, and the raw bytes 0x80–0x9F under the iso-8859-1 and us-ascii labels, as windows-1252 characters. So "&#133;" shows as an ellipsis. The windows pages themselves lack most C1 controls. Whatever the conversion yields, the reader shows a printable glyph instead of a control.

I'll catch the C1 range right after decoding and emit a single space, since a single-byte page would render a control as a blank anyway. The check only applies when !inStyle, because style content has its own handling I don't want to disturb. A test should feed U+0085 and U+0080/U+009F, in and out of style, and check that the edges (U+007F, U+00A0) pass through unchanged.